Coroutines that wait on a Qt signal (the test example controller, the microphone authorization request, the recorder's tail wait, the GitHub link dialog) should not be left suspended when the object that emits the signal is destroyed. They should wake up so their existing "is it still alive" checks can run and they can finish cleanly.

Every signal wait in these places goes through QCoro's qCoro(sender, &signal[, timeout]) awaiter. The code around it already assumes the wait can end after the owner is gone. The example controller checks its QPointer self after each wait on m_gate. GitHubLinkConfirmation checks whether the box still exists after QDialog::finished. But m_gate is a member of the controller and dies with it. So if the awaiter only resumes on emission or timeout, destruction probably leaves the coroutine frame parked forever, and those checks never run. I want one project-wide awaitable, SignalWait in platform/core/signal_wait.h. It keeps qCoro's call shape, including the optional timeout, and its contract should be to resume when the sender is destroyed. Wrapping it once is better than adding destroyed-signal plumbing at every call site.

Callers then have to tolerate resuming with their object gone. AudioRecorder::finishRecording gains a QPointer self, checked before it touches m_isRecording. The authorization loop keeps its break on a falsy result. Any other users of QCoroSignal need the same switch and a look at their post-wait code. The test should pin down that destroying the controller mid-wait resumes the coroutine and returns without appending "first step done" or "second step done".